The selected song's name in the middle column's title row carries no track tooltip. Every view of the selected song should refresh by itself whenever the selection or that song changes, so that no caller has to remember to push the update.

Today MiddlePanel only hosts the notes, the docked video and selectedSongLabel. Nothing gives that label a tooltip. TrackInfoModel is a passive object over a const SetlistModel, so it recomputes only when someone calls update(), and no one is told when update() changes its texts. I could have whoever calls update() also set the label's tooltip. That scatters the duty across callers and goes stale the moment one of them is missed. Instead TrackInfoModel listens to the setlist itself: it recomputes on a selection change, and on any change except an edit of a song other than the selected one. It then tells its own listeners, and TrackInfoPanel and MiddlePanel become two of them.

MiddlePanel gains followTrackInfo(), which registers with the model and applies the current tooltip right away. I assert that it is only called once. The destructor removes the listener. The model and the panel now need non-const references. The probe test changes meaning: moving rows now triggers an update, so the selected row shows the other song and its probe result arrives. A new test should count notifications on selection, on an edit of the selected song, on an edit of another song (no notification) and on row removal.